The main window, the funlight-type dialog and the about box build all their controls, menus and actions by hand in C++. Every label, button, group box and action is a member declared one by one and created in long set-up routines. Changing a layout means editing and rebuilding that code. It cannot be done in Qt Designer.

I want these windows described as Designer forms instead. The controls and actions must keep their present object names, so that the event handlers and tests that use those names keep working unchanged. The application should look and behave as it does now.

Right now TMForm is a plain QMainWindow. It declares well over a hundred raw pointers as members: PageControl1, the tab pages, ComboBox1, ListBox1, the spin edits, track bars, grids, and every QAction from ANewFile to ASaveOptions. The private helpers CreateSetupPage, CreateEditPage, CreatePreviewPage, CreatePhonePage and CreateMenus create all of them. MakeAction builds each action and ties it to its handler. The header also defines TShape, a small filled-rectangle widget, and it forward-declares TDXDraw and includes Grid.h because the preview surface and the three grids are members.

I want the layout to live in a Designer form and the class to inherit from the generated Ui::TMForm. I use inheritance rather than a held ui pointer on purpose. The uic members carry the objectName as their C++ name. Inheriting keeps every unqualified use (ComboBox1, ListBox1, AAddNewFun and the rest) valid in the handlers and in tests that reach through MForm. With a ui member, every one of those uses would need a prefix. Loading the .ui at runtime with QUiLoader would lose the typed members altogether, so I reject that too. The header then shrinks to the generated include, and all the hand-written widget and action declarations go.

A few things cannot come from the form and stay in code: the preview's TDXImageList, the TDXTimer, and NoDriverLabel, which only appears when there is no phone driver. The page-building helpers are replaced by three narrower ones. One wires signals to handlers, since MakeAction no longer creates the actions. One configures the grids. One sets up the preview. BindListClick and the error-wrapping connect template stay as they are.

The custom widgets need care. TGrid, TShape and TDXDraw have to become promoted widgets in the form, so the generated header includes their own headers. That is why Grid.h and the TDXDraw forward declaration can leave this header. TShape's definition has to move into a header of its own, with its paintEvent kept, and I still need to check where its implementation ends up. Every objectName in the form must match the old member names exactly, or handler code and tests break at compile time or silently at findChild. Label17 and Label18, the "100 %" and "50%" ends of the speed bar, are easy to lose in the move. The class being called TMForm in both the global scope and namespace Ui is fine, but I must watch for ambiguity in the source file.

The same treatment applies to the smaller dialogs. TSForm can call setupUi and then connect its three buttons to done() with mrYes, mrNo and mrCancel in a short loop. TAForm can drop its hand-set geometry and fonts except the bump of two points on the version label. It still needs to set the logo pixmap, the link text and the link handler in code. The constructors of all three need rewriting around setupUi, and the build has to run uic on the new forms.

For tests, I want to pin down that constructing the main window yields every expected child by object name and type. Each action should still trigger its handler. The tabs should exist in order, and the grids and preview should be set up as before. The existing editor tests should run unchanged as the behavioural check. The test support header can shed includes it no longer needs along the way.